Sending mail can hang far longer than its configured time-out. After an SMTP server goes silent at the end of the message, libcurl still sends QUIT and waits a full response time-out for the answer. The send should end within its limit and clearly report that the server gave no answer.

RunTransfers currently loops curl_multi_perform and curl_multi_poll until nothing is running or the stop token fires. A stop callback shuts the sockets down and calls curl_multi_wakeup. Apart from a user stop, the only bounds are libcurl's own time-outs, and those do not cover everything: after the server's silence at the end of the message, the QUIT exchange waits a full response time-out of its own. I don't want to wrap each option in the SMTP code. Instead I'll give RunTransfers an optional limitMs and an expired out-flag. The declaration defaults them to 0 and nullptr, so existing callers keep compiling and behave as before.

The watchdog should mirror the stop path. A jthread waits until the deadline, then shuts the sockets and wakes the multi handle, so the transfers fail at once. Its stop token ends the wait early when the run finishes first, and the jthread member is declared last so it joins before the flag is destroyed. A limit of 0 or less means no watchdog at all. RunSmtpJob passes job.timeoutMs and reports expiry as its own message, and it checks that message only after the stop case. FetchFeeds passes its total time-out plus a margin, as a safety net only. A test should pin down that a silent SMTP server ends near timeoutMs with that message, and that a run which ends before its limit does not report expiry.